The link list can only be used with the mouse. A keyboard user cannot copy the selected link or all links. Long links are cut off at the end, which hides the part that tells them apart, and there is no way to see the whole link. The list should work from the keyboard, Ctrl+C or Return copying the selected row and Ctrl+Shift+C or the Menu key copying all. Long links should be shortened in the middle and show in full on hover.

Right now LinkList reacts only to the mouse. itemClicked copies one row, and mousePressEvent copies all rows on a right press by calling CopyAll. CopyAll checks currentItem() and isSelected() itself, but that check runs after QTreeWidget::mousePressEvent has already selected the pressed row. So a right press on a row of an unselected list always counts as "had a selection". I'll record the selection before passing the press on, and give CopyAll a hadSelection flag. The keyboard path then supplies its own flag. A SelectedRow helper keeps the current-and-selected test in one place. CopyOne probably has to accept a null row when nothing is selected, and I still need to check that.

I'm adding keyPressEvent for QKeySequence::Copy, plain Return/Enter (the keypad modifier is masked off), Ctrl+Shift+C, and plain Menu. I'm also adding contextMenuEvent so the Menu key doesn't trigger a second copy through the base class. ElideMiddle is set in the constructor, and a per-row tooltip is set where rows are inserted. Tests should cover these cases: each key copies the right text, Menu and Ctrl+Shift+C with no selection do nothing and show no message, a right press on an unselected list stays quiet, and the tooltip holds the full link.